When a peer writes an unfinished line, such as a prompt with no newline after it, the relay holds it back until the line ends unless this side alone writes to its forward output and nothing can change its lines. With rules loaded, a user sees no prompt until they answer it blind. Prompts should go on as they arrive whenever it can be proven that nothing would change or watch them. When such a line later ends and gets its decision, the bytes already sent must not be sent a second time. Lines too long for the rules should also go on in parts as they come.

Today the decider's decide takes the line, its LineEnd, and a continuesCutLine flag, plus optional KeyHints. When a line ended at the cutter's limit and does not continue a cut line, decideLine logs lineCutEntry ("Line longer than … bytes: cut into lines of that length"), and each cut piece is then decided like any other line. Partial sending is governed by Direction::forwardAlone, which only allows it when no other writer and no rule touch the forward output. So the decider knows about cutting, and it knows nothing about bytes that went out early. ReadScan and KeyHints sit in this header because the decider is their main consumer.

I want routing to happen in the handler. It picks a route for each line: whole lines that nothing can change go on in runs, too-long or already-begun lines go on in parts, and everything else is decided. The decider then no longer needs LineEnd, continuesCutLine or the cut log entry. What it does need is one number: how many bytes at the start of this line already went on as a prompt. So decide becomes decide(line, keys, alreadySent). I store alreadySent in a member because send is where the forward line is pushed. There the first forward line drops that many bytes, and std::exchange zeroes the member so later lines from the same decision are untouched. I could instead strip the prefix before deciding, but that would break key matching and the log, which should record the whole received line. Trimming only what is sent keeps rules matching on the full text.

Edge cases come next. The prefix is clamped with std::min against the line size, because a NUL shortens received below what went out, and a translation can produce a shorter first line. An answer takes a separate branch: the answer goes back, and no forward prefix is trimmed. decide resets alreadySent on every call, so a value never leaks into the next line. This also holds after a bad_alloc drop. ReadScan and KeyHints move to their own header, read_scan.h, which this header includes in place of line_cutter.h. The handler uses them for routing too. forwardAlone becomes promptsPass, and whether a given prompt may pass is decided by promptMayPass in the handler, which still needs a look to check it only lets through prompts no rule could rewrite.

The fuzzer has to drive the whole handler and reader path, not just the decider, so that prompts, long lines and decided lines all meet. A test should pin that the bytes forwarded are the same whether or not a prompt passed early. It should also check that only the first forward line is trimmed, and that a prefix longer than the sent line is clamped and causes no error.